Two callers, recording a document and confirming a deletion, each repeat the same steps to read the hash cache under the vault lock. They set a damaged cache aside and read it again. This duplication can drift apart. I want one shared way to get the current cache, with the set-aside step kept as an inner detail of the recorder.

Today `set_aside_if_damaged` is public on `Recorder`. `Recorder::record` and `confirm_deletion` each call `hashcache().current()`. On error they pass the error to it. When it says the cache was set aside, they call `current()` again and return that error if it still fails. Both copies match, but nothing holds them together. A third caller would probably copy the same block again. I'll add a public `current_cache(lock)` that returns `Result<const HashCache*>`. It returns the first read when that succeeds. It returns the original error when the failure is not a damaged cache. After a set-aside it returns the second read. Then `set_aside_if_damaged` becomes private.

Both callers shrink to one call and one error check. `confirm_deletion` reaches the cache through `recorder`, so it can call `current_cache` in place of the private method. Callers of the old public method elsewhere still need a look. A test should pin down three cases. A damaged cache file is set aside, the notice fires once, and the result is an empty cache. A non-damage error comes back unchanged with no set-aside. A healthy cache is read once.